Go to record or time accepts a pass ("pass 1", "pass 2", …), but its refusal for unrecognised input still lists only record numbers and UTC times. Users are not told passes are an option. A date and time outside the loaded records also jumps quietly to the nearest record, so the user may think a record exists at that time. The refusal and the dialog prompt should name passes too. A go-to for a time before the first or after the last record should still move to the nearest record, but the status line should say how far outside the time lies and which record is shown.

Today `GoToRefusal` answers bad input with "… is neither a record number nor a UTC date and time …". Passes go unmentioned even though a "pass 1" row already moves to record 2 and "Pass 2" is refused with a pass-range message. The go-to tests in WindowCommandsTest pin that old wording. They check only the scroll position, Text2 and the returned message. A time that matches no record falls on the nearest one, and nothing records that it was outside the range.

I want the refusal to read "… is not a record number, a UTC date and time (…) or a pass (pass N)." and the dialog prompt to list passes as well. I considered refusing out-of-range times, the way out-of-range record numbers are refused. But moving to the nearest record is more useful. The dialog only closes when `goTo` returns an empty text, so any note about the distance cannot travel through that return value. It belongs in the status line, Text4, built by a separate `GoToNote` from the result's `outsideMillis` and the shared distance wording (`DistanceText`). The note names the input, the distance, "before the first" or "after the last", and the record it landed on.

Edge cases matter here. Record 1 has no time stamp, so a time 15 minutes before 10:00 must land on #2, not #1, and read "15 min before the first record". A time on 2026-12-21 at 13:04 is 9 days 3 h after the 10:04 record, #6, and exercises the multi-unit distance text. "pass 0" must be refused as "There is no pass 0: the passes are 1 to 1.", like a pass past the last. Input found inside the range must leave the status empty, so Form1 probably needs to clear Text4 on an ordinary move rather than leave an earlier note in place.

In the test I add a `status` column to the data table and compare Text4 after every go-to that moves. For refused rows I skip that check, since a refusal does not touch the status line. The existing rows get an empty expected status, and the words-among-blanks row takes the new wording. I add rows for pass 0, a time before the first record and a time days after the last.